The export dialog, the path-selection page and the progress page each carry their own copy of the same six selection fields: tree type, list, three trees and the from-search flag. The progress page also hand-rolls its own lock for the disconnected-drive callback. This duplication should be consolidated so the pieces cannot drift apart.

Today the progress page header declares a StartTask taking the tree type, the list model, the path, file-type and deleted trees, the from-search flag and a file count. The dialog and path-select page each store those same values as separate members. The path-select page rebuilds the call word and the tree/list views from them by hand. Alongside that, the page has private AttachOfflineGuard and DetachOfflineGuard helpers and an m_offlineAsks counter. These work with a file-local mutex and condition variable, so destruction waits until any callback asking the page has finished.

I want one selection value that all three classes hold. It should build the call parameter and views itself, so StartTask takes that selection plus the count. The offline lock bookkeeping moves into a reusable guard with Attach, Detach and Ask, and this header drops the counter and both helpers.

The constructor still attaches, and the destructor still detaches before stopping the task. Detach must keep the old wait-until-no-callback-is-asking behaviour, and that needs a check in the guard. Initialize keeps its long parameter list for now.

A test should pin two things. First, the packed call word matches the old formula, the from-search bit plus the tree type masked to 4 bits and shifted left by 2. Second, a callback arriving after detach gets Cancel.